A PDF's cross-reference table is filled as soon as it is read. When the table is long, this costs one page fault per 4 KiB, and that is slow where page faults are expensive, such as on virtual machines. Large tables like this should be backed by large pages and faulted in a large page at a time, the way pixel blocks already are.

Today the pixel-block code is the only place that does large-page handling. NewPixelBlock allocates with operator new[] aligned to kLargePage, which is 2 MiB. Under MADV_HUGEPAGE it then calls madvise on the whole large pages the capacity spans. The cross-reference entries of TPDFDocument sit in a plain std::vector, so a long table gets ordinary 4 KiB faults. Rather than copy the madvise snippet, I'll move the page size and the advice into a shared unit. It will also hold an allocate/free pair and an STL allocator, and XRefEntries will use that allocator. The pixel code then keeps its behaviour but calls the shared advice function and takes its constant from the shared one.

Blocks smaller than a large page should stay on plain operator new, with no alignment and no advice. The free path has to pick the matching delete from the size, so deallocation must receive the same size that allocation did. The allocator must check for n * sizeof(T) overflow and throw bad_alloc. Without MADV_HUGEPAGE, the advice does nothing. A test should grow a vector past one large page. Once its capacity reaches that size, it should check that the data is large-page aligned and that the entries survive reallocation. It should also check that an impossible count throws.